In 12-hour mode, the AM/PM field of an alarm's time can end up holding text other than AM or PM. Its right-click menu still offers Cut, Paste and Clear All, and a middle-click paste or a text drop is still taken. Any of these can empty the field or put arbitrary text in it. An emptied field makes the alarm read as AM, twelve hours earlier than intended. The field should show only AM or PM. Copy and Select All should keep working. Other editable fields should behave exactly as they do now.

Every path in the rich edit control that lets the user change text wholesale is gated on IsReadOnly(). That covers OnDragOver in the drop target, PasteFromClipboard (which the Paste menu item also uses to decide whether it is enabled), the Cut and Clear All entries in ShowContextMenu, and the matching cases in RunMenuCommand. The AM/PM field is not read only, because the user still steps it and types into it. Its own PreKeyDown and OnChar overrides keep typed keys to the strings of its list. The menu, paste and drop paths never go through those overrides, so they can write anything into the field, including an empty string.

I could make the field read only. That would probably change how it handles keys and looks, and it may trigger the read-only tip, so I don't want that. Instead I'll add a protected virtual on the base control, TakesTypedText(), which by default returns !IsReadOnly(). Each IsReadOnly() check on these paths becomes a check on that virtual. The list-based up/down text field overrides it to return false. For every other field the answer is the same as before, so their behaviour doesn't change. Only the field that limits itself to a fixed list opts out. In ShowContextMenu I'll rename the local ro to takesText and flip the conditions to match.

OnMButtonUp needs its own care. It already has a branch that calls ShowReadOnlyTip() and returns. I'll leave that branch as it is and add a silent return after it when the field doesn't take typed text, so a list field neither shows the tip nor takes the selection clipboard. Copy and Select All still depend only on having a selection or text, so they stay available. Undo and Redo are untouched. The Paste item turns off on its own, because PasteFromClipboard(FALSE, TRUE) now returns 0 for such a field, and PasteAsUser probably goes through the same check, though that needs a look. Cut in RunMenuCommand is guarded as well, so a stray command cannot get around the disabled item.

The header needs the virtual with a comment saying what it governs. The up/down text class needs the override, with a comment that it shows only the strings of its list.

The test should switch to 12-hour format and set an alarm for 15:30 tomorrow. It loads the alarm bar and asserts that the AM/PM field is visible and reads "PM". It then puts text on the clipboard, opens the right-click menu and checks that it has seven actions, that Copy is enabled, and that Cut, Paste and Clear All are disabled. If any of those is enabled, the test should trigger it the way a user would, so that a regression shows up as changed text. It should send a drag-enter with text and expect it to be refused, and the field should still read "PM". Last, clicking the alarm window to move focus away must leave the text as "PM" and the alarm time unchanged.